When a proxy address in the environment carries a password, it can end up in a usage record. The request sends it, and a tool we run may echo the variable in its output. That password should be hidden from every record, both as written and percent-decoded, for every provider fetch.

Right now fetchDispatch starts with an empty secrets list and then sets it to whatever lineSecrets returns for the route. Redaction therefore only knows credential-related secrets, and a proxy password never reaches redactRecord. The set of variables to read is http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, which the HTTP library reads, plus HTTP_PROXY, which a tool we run may read. I'll declare that list and a proxyPasswords(Environment) function next to the transport, and include the environment header. The function uses addressPasswordSpan and percentDecode and skips empty passwords and duplicates. It must never throw, because it runs before the try block.

In fetchDispatch, the proxy passwords have to seed the list. lineSecrets' results are then appended rather than assigned, so a late assignment can't drop the proxy passwords. The span reader is lenient on purpose: it takes from the first colon after the scheme's "://" up to the last "@", and the address need not be valid. Tests should cover a password containing "@" or "/", an encoded password redacted in both forms, variables with no password, and the same password in two variables appearing only once.